Reading a whole stream into a buffer, either by borrowing a memory stream's bytes or by copying any other stream from its start, is coded inline in the INI loader. Other descendants that parse stream content need the same thing. It should exist in one shared place so every loader reads the content the same way.

Today TrsIniData::LoadFromStream does the work itself. When the stream is a TMemoryStream it takes a view of Bytes() and does not copy. For any other stream it seeks to position 0, sizes a local string to Size() clamped at zero, reads into it, and trims the string to the count Read returns. The view then points into that string. Nothing about this is INI-specific, so I am moving it into a protected static TrsStreamData::StreamBytes on the base class. The caller passes in the std::string that owns the data. I keep the owner in the caller's frame rather than returning a string by value, because that would force a copy for memory streams and lose the zero-copy path.

The loader stays as it is: it declares `owned`, gets the view, and returns on empty. The header comment should say that a memory stream's view is valid only while that stream is unchanged. Tests should check three things: a memory stream and a file stream with the same content give identical parsing, an empty stream returns early, and a short Read is trimmed correctly.